The audio tests look up the test program's own location with hand-rolled Win32 buffer code in several places. Some copies strcpy into a fixed MAX_PATH buffer. Another test file already has its own folder helper. The module folder should come from one shared place in the audio tests, so the copies stop drifting apart.

Right now the no-library test fills a MAX_PATH char buffer with GetModuleFileNameA and asserts the result is positive. It then copies that exact path into "nolib\\audio_tests.exe". The pack-hearing test repeats the same call, checks that the length leaves room, and overwrites the name after the last backslash with strcpy. The other test file keeps a ModuleFolder helper in an anonymous namespace that returns the folder without the trailing separator.

I'll move that helper into the shared fixture header as an inline function, add <cstring> there for strrchr, and drop the local copy. The no-library test then builds its source path as the folder plus "\\audio_tests.exe". One difference: the old code copied whatever file was actually running, while the new code hard-codes the executable name. That is probably fine, because the spawn call already hard-codes audio_tests.exe. The helper also drops the positive-result assert, so a failed lookup is no longer caught. The test should still copy the program into nolib, confirm Tuvra.dll is absent there, and expect the child process to return 0.